When the index rebuild meets a workorder document that the reader gave up on partway, it indexes it from what was read but never matches its customer. So, even when the customer section was read, the vehicle is not linked, the replace-customer option does not apply, and the labor lines that were read produce no follow-ups. This is true for open documents and for invoices alike. Such workorders should still yield reminders and vehicle links whenever enough of them was read. Their bytes and index entry should stay exactly as read.

Today the open-document pass matches a customer only when info.whole is set. It calls match_customer_block, then applies replace_customer and link_vehicle inline. Only after that does it build the tag, and followups_add runs only for whole documents. The invoice pass repeats the same inline block. A document rejected after its customer section therefore loses its follow-ups and vehicle link, even though the reader holds those fields.

I'll put the inline sequence into one match_workorder(wo, link) call in the customer-matching code, so both passes share it. The vehicles.h include moves there too. For a partial document the tag has to keep the customer as read, because the bytes are left untouched. So I make the tag before matching, and match only when info.customer_read is set. I link the vehicle only when info.vehicle_read is set. The match can still replace g_wo.customer, so follow-ups carry the matched customer. followups_add then runs for every indexed open document, because g_wo holds only the labor lines that were read. In the invoice pass, follow-ups are added only when the tag is newly inserted, not when it is a duplicate. I also need to update the header comment. A document missing its header or number keeps its old entry. One numbered 0 or less gets no entry.

A test should cover several cases. One is an invoice and an open document cut off inside their labor lines, under /VEHICLES /REPLACECUST. Their tags should keep customer 777 and "SMITH,JOHN". Their follow-ups and vehicles should carry matched customer 100, and the files should stay byte-identical. Another is a document rejected before its customer section: it should get customer_number 0 and log no match.